The widget toolkit has to reach up into the editor and the screens for panel ids, the colour scheme and the text view's behaviour. The layering should run one way: widgets are usable on their own, and higher layers plug their behaviour in. Panel ids should be named wherever panels are referred to.

This screens header currently owns the PanelId enum and declares colour_scheme as a global. That pulls the toolkit, and the text view, back toward the screens. The text view also uses bare panel numbers, like panel_directory[7] and a FIXED_PANELS list of 0, 1, 7, 6. The input router includes editor and app headers so it can call the dispatcher and the text view directly. I'll move PanelId into widget_table.h, next to PANEL_COUNT, with a static_assert that PANEL_ABOUT + 1 equals PANEL_COUNT. The screens header then includes that file instead of defining the enum.

colour_scheme is no longer declared here; the comment on apply_colour_scheme now says it copies into the text view's colour_scheme, so the declaration probably lives with the view now. Callers that used the old extern need checking. The router moves to hooks: run_command_hook, text_row_press_hook and wheel_hook. The view installs text_row_press_hook and wheel_hook in reset_view_state, so every reset of the view has to reinstall them. Tests should pin the enum values, check that a null hook is skipped without a crash, and check that text_row_press_hook and wheel_hook are present after reset_view_state.